The desktop app has no way to manage the store server's operations. An owner cannot see the server's health or its list of backups, and cannot take a manual backup, restore from a backup, export a data set, or get a support bundle. They need these from the app. A restore must go out exactly once per confirmation and only for a backup the server itself listed. A backup or restore that succeeded must not appear failed because the reload after it failed. Exports and bundles should be saved into the export folder, and the app should report where each file was written.

Today the controller covers products, imports, registers, users and devices, each with public actions wrapped by `run<T>` and private step coroutines. It also has background refresh helpers such as `refreshDevices`. Nothing covers operations, and no state holds a status or a backup list. The API client is gaining the matching calls: status, backups, manual backup, safe restore, export download and support bundle download. The controller has to expose them, cache the status and backups, and save the downloaded bytes to disk.

I follow the existing pattern. Public coroutines (`loadOperations`, `createManualBackup`, `startSafeRestore`, `exportOperationsData`, `createSupportBundle`) go through `run`, and private steps do the work. `loadOperations` passes `clearLastError=false` so that a plain view load does not wipe an earlier error. After a backup, `reloadAfterChange` reloads the status and list, so a failed reload does not turn a recorded backup into a reported failure. After a restore, only the status is reloaded. The status is assigned before the backup list is fetched, so it is kept if the list request fails.

The restore needs two guards in the controller. The client already sends it once at the network level. The controller adds a `restoreSending_` flag, so a second call while the first has not answered throws `restore_already_running` and sends nothing. The flag is cleared on both success and failure; I catch and rethrow the exception rather than rely on a scope guard inside the coroutine. The steps also refuse any backup whose file name is not in `backups_`, throwing `backup_file_not_found` before any request goes out. Exported files are named from the data set plus a `yyyyMMdd_HHmmss` timestamp taken from an injectable `localClock_`, so tests can fix the time. `saveDownloadedFile` writes into the export folder and returns the full path. I add `refreshOperations` next to the other refresh helpers so the operations page can refresh in the background. The header also needs `<QDateTime>`.

Tests should pin down the following. A second `startSafeRestore` during a pending one sends nothing. A restore of an unlisted backup sends nothing. The flag resets after a failure. A backup whose reload fails still returns the backup. The saved file name uses the fixed clock and the export folder. The status survives a failed backup list.